The thumbnail benchmark compares CHalvexImage against a weak opponent. Magick++ reads each 12 MP photograph whole and makes a thumbnail whose box is a hard-coded guess at the cell, which does not follow the parameters' box. A "4 times faster" result therefore says little. The comparison should be against the best direct way to get the same thumbnail, with the aim that ours is no slower. The thumbnail size should come from the real placement, and the benchmark should check that it is right. Timing should be steady enough to trust, across several rounds.

Today the benchmark times one pass of CHalvexImage over N files. It then times one pass of MagickThumbnail, which reads each file in full. MagickThumbnail computes a size from the constants 90*7/10 and 120*9/10 against the picture's own sides and calls thumbnail(). The result is printed as "times faster" with an aim of 4. Wall-clock time comes from steady_clock. Three things are weak here. The opponent decodes all 12 million pixels while ours decodes at libjpeg's reduced scale, so the ratio mostly measures that one advantage. The size is a guess that may not match what the cell really does. A single round of wall time is noisy.

For a fair opponent, I give Magick++ the size it needs through the "jpeg:size" define. libjpeg then decodes at the smallest reduced scale that is still at least that large, and I average down to the exact size with scale(). That is what a careful caller would write, so the aim flips to "at most 1.0": ours should cost no more than the best direct route. I use scale() and not thumbnail() or resize(). Box averaging is the cheap, sensible reduction from an already-reduced decode. If the result does not come out at exactly w by h, I abort, so the opponent never silently does less work.

The size must be the cell's real placement. I read the box from CImgTools::GetDefaultImageSize. A small Placement helper then asks CHalvexImage::CalcThumbnailSize with an empty Gdiplus::Bitmap of 4000 by 3000, so placement logic is never copied into the benchmark. The count of cells also becomes a check. A cell counts only if it has a picture and its ThumbWidth and ThumbHeight equal w and h, so a wrong size shows up as fewer cells than files.

For timing I switch to process CPU time via bench::cpu_now from bench/cpu_time.h. Both decoders run on one thread, so CPU time compares them fairly and ignores scheduling noise. I run R rounds, 5 by default, with an optional second argument clamped to at least 1 like the count. Each round times ours and then Magick++, and records the ratio of ours to direct. Each round is printed, followed by the least, median via bench::median, and largest. The fitting section keeps its logic and only moves to cpu_now. The steady_clock-based Seconds helper goes away, and the header list swaps chrono for algorithm to cover min_element and max_element.

There are some edge cases. With rounds at 1, the min, median and max are the same value, which is fine. The cells count is reset each round, so the printed value is per round. The first round includes cold file-cache effects for whichever side runs first. CPU time mostly hides I/O, but the median is what I should trust.

It matters that ours actually decodes reduced. The picture tests check that a file decodes no larger than its thumbnail needs and matches libjpeg's own reduced decode pixel by pixel. The benchmark's w by h check complements them. The header comment should be updated to describe the new opponent, the rounds and the CPU-time basis.